Every data-driven test in the suite declares its columns with a separate QTest::addColumn<T>("name") call for each one. This makes the _data functions long and repetitive, and it is easy to get a type or name wrong. Each table's columns should be declared in one compact statement that gives the types and names together.

Right now TstKomunikaty::kodyIkon_data opens with three addColumn calls for "tekst" (QString), "ikona" (int) and "pokazany" (QString). Then the newRow lines follow inside the clang-format off block. The same pattern appears in many test files, with three to five columns each. I want a small shared helper, probably in a header named kolumny.h in the test support directory. It would be a class template that takes the column types as parameters and the names as constructor arguments, and call addColumn for each pair in order. This keeps the types visible at the call site, which plain macros or a name-only list would not.

Column order and types have to stay exactly as before, or the newRow lines will no longer match their columns. So this file becomes one declaration with three types and three names, plus the include. The helper's constructor should probably check that the number of names matches the number of types at compile time. The existing tests running unchanged are the check here: every data row must still line up with its column.